The motion-system save/load benchmark no longer fits the panel code. The run state it touches (connection mode, net description, the current .motsys path and the net list) used to live in global variables. Those globals are being folded into a per-panel context, and the motion-system file code is moving out of the config area into the shell. Until the benchmark is updated it will not build. It should keep measuring the same thing: median and worst save and load times, file replacements per save, and the board count and file size, for a fully populated RS485 net.

Today the benchmark builds a fully populated net through the test helpers. It then sets the globals giConnectionMode and gsNetDescription; before building the net, main has pointed gsMotSysFile at a temporary file. Over a number of rounds it calls SaveMotionSystem and LoadMotionSystem with gNetList, timing each call and tracking the most IniFileReplacements seen in one save. At the end it reports the board count from gNetList.count() and the file size. Among its includes are config/modFileMotSys.h and shell/RunState.h.

Those globals are going away. In the net-list controller, gNetList, the board counters and gsMotSysFile are being replaced by a context object that the controller reaches through ctx_. The motion-system header now lives under shell/. So this file has to follow the other test programs that are already switching. They include PanelRun.h, reach state through ctx() (ctx().iConnectionMode, ctx().sNetDescription, ctx().sMotSysFile) and get the panel's list from kinvora::test::NetListOfRun(). I'd rather use that shared helper than build a controller inside this benchmark. Building one here would mean guessing how it binds to its context, and it could end up measuring a different list from the one the save and load code works on. Using the same entry point as the fuzzer and the settings benchmark keeps all of them consistent.

The logic stays as it is. The path is still set once in main before the first buildNet, for both the 'z' net and the '`' net with brackets skipped. The final count must call NetListOfRun() again after the rounds, so it reports whatever the last load left in the list. I'm assuming ctx() returns a reference to one persistent context, so that setting sMotSysFile in main is still in effect inside run(). That is probably true and worth a quick check in PanelRun.h. The GUI test for save and load already checks one replacement per save and the round trip, so this file only has to compile and print the same report.